The playlist download sheet's quality menu lists streams with no stated height or bit rate as "0p" or "0kbps". It may also list them more than once if some report a negative figure. They should appear once, at the end, as "unknown" in the user's language. Choosing that entry should still fetch such a stream.

Right now DownloadPlaylistDD::reloadQualities collects the stream figures, sorts them in descending order and appends each one with "p" or "kbps". Any stream whose page gave no figure comes through as 0 or a negative number, so the menu shows "0p" or "0kbps", and a -1 could turn up as its own odd entry. I'll keep the loop but only append a figure when it is above zero. Anything at or below zero just sets a flag, and after the loop I add one unknown entry at the end. Because sorting happens first, the known figures keep their descending order.

The clip menu has a hardcoded "Unknown", and the tags on the downloading cell need the same wording. So I'm adding one shared QualityText header that gives the localized word, which is the "unknown_title" string, for all of them. chooseStream probably finds no number in that word and so picks a figure-less stream; I still need to check that. The test should set English and then Japanese, try both video and audio mode, and check that the menu list ends with the localized unknown word. It should also check that choosing that entry sets the expected format codes and that the download goes through.